The depth guard that refuses deeply nested JSON before parsing lives only in the frame decoder. Other code that parses text from a peer has no such guard. I want one shared bounded parse in the core JSON helpers, so that every peer-facing parse refuses excessive nesting the same way, with the same error message.

At present parseFrameJson runs a private scanner, tooDeep, before it calls core::parseJson. The scanner counts brackets and braces outside strings, skips the character after a backslash, and rejects the text once depth passes kMaxFrameJsonDepth, returning "JSON nested too deeply". Because the check is local to the frame code, any other peer-facing parse would have to copy it. I would rather move the scanner into the core JSON helpers next to parseJson, with its own depth constant, and expose a parseBoundedJson that runs the check and then parses. parseFrameJson then becomes a single call to it. I keep a scan before parsing rather than checking depth after the parse, because the danger is in building the deep value at all.

Anything else that uses kMaxFrameJsonDepth needs a look, probably to switch to the core constant. The core test should pin down several cases. Nesting exactly at the limit parses, whether as arrays or inside an object. One level deeper is refused. A huge run of unclosed brackets is refused. Brackets inside a string, including past an escaped quote, are not counted. Malformed but shallow text still gives "invalid JSON".